The memory and cost rows in the whole-window check apply bounds that scale with the number of gauges, but they never say which bound was used. In the memory row, the kept-bytes limit is the larger of 16 KiB per gauge and 8 bytes per frame per gauge. In the cost row, the median WARNs above a tenth of the host's period per gauge, capped at half. Someone reading a row cannot tell why it passed or failed. I want each row to print its bound and to record it as a figure. I also want tests that fix both bounds at their edges, including the frames side of the memory allowance, which is not tested today.

Today `GrowthPoints::judge` decides "big" for a byte measure with two conditions joined by and. Growth must reach 16384 bytes times the gauges, and it must also reach 8 bytes times the frames times the gauges. That amounts to growth reaching the larger of the two, but the number is never stored. `rule_cost` works the same way for the median: the WARN threshold, `kHostFramePeriodMs * std::min(0.5, 0.1 * gauges)`, is built inline in the condition. Neither `FrameGrowth` nor `CostRuling` carries the bound, so the rows cannot print it, and the figures a user reads hold only the measured values.

My plan is to compute each bound once, keep it on the result, and have the decision use that stored value. For growth, `judge` computes the maximum up front, puts it on `FrameGrowth` and in its figures, and "big" compares against it. For cost, `CostRuling` gets the WARN median, filled in when it is built, and the WARN branch compares against that. I could instead have the rows rebuild the formula themselves. I am not doing that, because two copies of the formula can drift apart, and then the row would print a bound the rule does not use. The decision itself stays the same. The max form is equivalent to the old conjunction, and the cost threshold expression is unchanged. The gain is that the printed bound and the applied bound are one value.

Some things have to follow from this. Adding a field to `CostRuling` changes its aggregate initialiser, so every place that brackets one needs a look. The memory row should put the kept-bytes bound in its found text, and the cost row the median bound, along with the header comment on what each row does. For the inputs row, it is worth saying how long each gauge was fuzzed out of --seconds, and recording that as a figure too. The count-measure branch of "big" (at least 8, or a quarter of the frames) is left alone. The new field only affects byte measures, although it is set even when nothing was measured.

The tests should pin both bounds at their edges. The existing memory test only keeps 128 KiB over 96 frames, which exercises the 16 KiB per gauge side and never the frames side. I will allocate 64 KiB once, a third of the way through the frames, and vary the frames and gauges so that each side of the max decides. With 2 gauges, 4096 frames gives exactly 65536 and FAILs, while 4104 frames gives 65664 and passes. Three gauges over 4096 frames gives 98304 and passes. One gauge over 8192 frames lands on 65536 and FAILs. Over 96 frames, 4 gauges sit at 64 KiB from the per-gauge floor and FAIL, and 5 gauges at 81920 pass. The stored bound should equal each expected figure exactly, since every value is a whole number of bytes.

For cost, the median near-misses already cover 1, 2 and 20 gauges. I will add 4 gauges (21.9 and 22.1 ms) and 5 gauges (27.4 and 27.6 ms), because 5 is where the cap of half the period starts to apply. Then I will loop over 1, 2, 4, 5, 6 and 20 gauges, expecting 5.5, 11, 22, 27.5, 27.5 and 27.5 ms, and check that the ruling's field matches both that figure and the median_warn_ms entry in its figures. Doubles such as 0.1 are not exact, so I compare with a small tolerance, which means the test needs cmath.

The file's opening comment should mention the frames side of the allowance and the form of the median bound, so the list of what the file checks stays accurate.